The run on display has no single home. Its settings, serial number, channels and identity are globals, while the main window separately tracks whether a run is shown, its file name, whether the note is unsaved, and its journal path. The window title, the note dialog and the journal all piece the run together from these scattered values, and the headless export tool has to initialise the globals before it can read one file. The window and the tool should instead read every part of the run from one place: settings, samples, identity, file, saved state and journal. This keeps them consistent with each other.

Today `TfrmMain` keeps its own picture of the shown run in `RunShown`, `ShownFile`, `NoteUnsaved` and `ShownJournal`. It reads the rest from globals: `RunIdentity`, `RunSettings`, `SerialNumber`, `AcqData`, and the point count of `Acc().Signal()`. `RunOnDisplay` takes the file name, sets `RunShown`, and clears `NoteUnsaved`. `ShowTitle` feeds those fields into `WindowTitle`. `SetRunNote` writes the note straight into the global identity. When no acquisition holds the display, it calls `KeepRunIdentity` with six loose pieces of run state. Nothing guarantees these pieces describe the same run. The file writer makes it worse, because it resizes the chart signal and every channel as a side effect of saving.

My plan is to put everything about the shown run into the display object and make the window a reader of it. `Display.Run()` gives the file name, identity, saved flag and journal path. `Display.RunShown()` replaces the window's flag, and `SetNote`, `SetJournal` and `SetUnsaved` replace the direct writes. `RunOnDisplay` then only needs `newRun`. The file and shown state are set on the display before the call, probably wherever a run is placed there. `KeepRunIdentity` shrinks to the folder plus the run. I could keep the globals and just pass them around explicitly, as the old calls already half do. But that still leaves two owners of the same facts, and the headless tool would still need `InitGlobals`. A single run value also lets the writers take the run instead of a chart. The acquisition can then stop holding `Acc`/`Speed` signals and stop setting a global `AcqInProgress`.

Several behaviours have to carry over exactly. The title's unsaved mark used to be `NoteUnsaved`, set only when `ShownFile` was non-empty. I now derive it as a non-empty file name with the run not saved. A never-saved run therefore still shows no unsaved mark, and `SetUnsaved` must keep that meaning. Setting an identical note still only re-emits `RunIdentityChanged`, without marking anything unsaved. When keeping the identity moves the journal to a new path, the previous one is dropped from the restore bar, but only if both paths are non-empty and differ. An empty resulting path still raises the warning that the folder cannot be written. The live-run branch hands `Run->Journal` the identity as the display now holds it.

The includes of `app/Acquisition.h` and `app/Global.h` go away here. Every caller of `RunOnDisplay(file, ...)` needs a look so that it sets the display's file first. So does anything that still reads `ShownFile` or `ShownJournal`. The writers, the reader, the export tool and `TAcquisitionRun::Start` move to the run-based signatures along with this.

Tests should pin a few things. The title and note menu should follow `Display.RunShown()`. Editing a note on an opened file should mark the title unsaved, while editing it on a fresh run should not. A repeated note should change nothing. A moved journal should be dropped exactly once, and an unwritable journal folder should produce the warning. I also want a saved file to round-trip through the reader unchanged, and the header tool to work without any global initialisation.